ZarGetFileLocation tests the caller's path for readability only up to MAX_PATH characters. After that it still hands the path on as if it were ended. A path with no terminator within that span can make the library read past readable memory. Such paths, whether unended or just too long, should be refused with ZAR_E_BAD_ARGUMENT, as ZarScanMediaFiles now does.

Today ZarGetFileLocation refuses a null path or one that IsBadStringPtrA flags over MAX_PATH characters. It then passes the raw pointer to zarapi::GetFileLocation. That check only proves the first MAX_PATH bytes can be read. It does not prove a terminator lies among them, so anything that later walks the string to its end may run into a page that cannot be read. I will measure the path with strnlen bounded by MAX_PATH. If no terminator turns up within that span, the call returns ZAR_E_BAD_ARGUMENT. Otherwise I copy exactly that many characters into a std::string and pass its c_str() on. Copying means the body only ever sees a string I know has ended. This follows the strnlen guard going into ScanMediaFiles, so both exports refuse a path not ended within the characters they test.

The length check happens inside the OnBoard lambda. A bad handle is therefore still reported before a bad path. The lambda's two returns must agree on type, which is why the early return is written as int32_t(ZAR_E_BAD_ARGUMENT). The file also needs cstring and string included. A test should cover two cases for both exports: 400 unended characters running into an unreadable guard page, and an ended path longer than the limit sitting in readable memory. Each should give ZAR_E_BAD_ARGUMENT.